Encoding and decoding registry parameters currently goes through the global credential store: the password is written on encode and read back on decode, and decoding fails once the stored entry is gone. The encoded text should carry only the name of the stored credential, and encoding and decoding should never read or write the store. Malformed names must still be rejected.

Today `Codec< RegistryParams >` needs a `CredentialStore` installed through `credentialStoreIs`. Encoding keeps the password out of the text, and decoding restores it from the store. Once the store's directory is removed, decode fails with a reason containing "is not in". That ties a plain value codec to file-system state and to a process-wide store. Values that are only being re-read then fail for reasons unrelated to their text. I'd rather `RegistryParams` hold the credential's name itself, so the codec is a pure mapping. Looking the password up becomes the job of whoever needs it, and those callers still need checking. Validation of the name stays in decode, so a name that is not of the store's form is refused: a traversal-like string, or a non-string such as 7.

The test no longer sets up or tears down a store. It builds params with an empty password and a 32-character name made of 'a's. It pins the exact encoded JSON, with the keys credential, insecure, server and username in that order, which also shows that no password field appears. It checks that decode returns no error and gives back an equal value. It keeps the two bad inputs that must fail. Other tests or callers that relied on the password round-tripping through the store will probably need updating too.